The SELIC interest table currently belongs to the tax module, but it is payment data: it corrects late Carnê-Leão payments. It should live with the payments code, so that payment logic no longer depends on tax headers. Every caller that holds or passes the table should keep working.

Right now `read_interest_table` takes an `InterestTable*`, which resolves inside the tax namespace, resets it to a default table, and reads the rows of UFIRM.DBF. It then builds the result with `InterestTable::from_records`. Once the type is declared in the payments namespace, the unqualified name no longer resolves here. So I name `payments::InterestTable` in the signature, in the reset and in the `from_records` call. The reading logic itself stays as it is.

I keep the reader in tax for now. It deals with the installation's files and store records, and moving it as well would widen the change. The header declaring it probably needs the same qualified parameter and the payments include, and that still needs a look. The other places that refer to the type also move to `payments/interest.h`: the shell, the entry screens, the batch context, the recompute request, the bench and the tests.

The existing test that reads an installation's table should still pass once the type of its local variable is qualified. It checks `sum_between(2025, 2, 2025, 5)` equals 2.02 and `last_month()` is 202504.